When a command's output outgrows what the output window keeps, the window's first line reports "[... N earlier lines left out ...]". That count is misleading when the first line shown is only the end of a longer line: the partly dropped line is counted as a whole left-out line, and nothing says its start is missing. The notice should say how many whole lines are gone and, separately, how many characters of the line below were cut off its start. A multi-byte character should count once. The number should also be available to tests.

Today the dialog tracks one number, m_leftOutLines, and showLeftOut prints it as whole lines. When the capture thread drops the oldest pending pieces, it counts only the newline bytes in them. OnNewText then calls leaveOutShownText with droppedLines + 1, because the line the drop ends in is counted as left out. m_firstLineCounted marks a first shown line that is really the remainder of a counted line. So the information that the line was cut is there, but how much of it is gone is never recorded anywhere. keepTail and showText can also remove the start of a line: keepTail cuts inside a block, and showText trims an overlong last line before it is shown. Neither records what it removes.

I want one running figure, m_firstLineCut, for the characters missing from the start of the first line shown. Each place that removes the start of that line adds to it. The notice can then subtract the cut line from m_leftOutLines to get the whole lines. It gets three wordings: lines only, characters only when no whole line is gone, or both. Tests can read the figure through a firstLineCut() accessor that returns 0 unless m_firstLineCounted holds.

The count has to start on the capture side, because that is where bytes are dropped without ever being decoded. For every dropped piece I reset the running count whenever the piece holds a line end, and then add the characters after its last newline. I count characters as bytes that are not UTF-8 continuation bytes (below 0x80 or from 0xC0 up), so I don't have to decode anything under the mutex. A flag records whether any line end was dropped at all. takePending hands both values over and clears them with the others. Counting on the GUI side instead would mean keeping the dropped bytes, and that defeats the limit.

leaveOutShownText has to combine the two sides. If a line end was dropped, the line the drop ends in starts inside the dropped text, so only the dropped count matters. If no line end was dropped, that line began in what was shown. I then add the length of the last shown block. If nothing but that line was shown and it was itself already a cut remainder, I also add the previous m_firstLineCut. keepTail cuts at a position inside a block. It counts the positions before the cut in that block, plus m_unshownLineStart when the block is the last one, since that line also lost the characters showText trimmed. It adds this to the old figure only when the cut falls in the same line that was already cut. showText accumulates its trimmed length into m_unshownLineStart, and keepTail resets it. I still need to check whether that reset also belongs after a drop, since leaveOutShownText clears the shown text. The character counts on the GUI side are QString and document positions, so text outside the basic plane probably counts differently from the byte-side count. I accept that for a notice.

Separately, this dialog's title embeds the command line. I route it through platform::captionText, as the other dialogs' titles are being routed. That needs locale_text.h included, along with string_view for the counting helper.

Tests should pin down the following. A drop that ends mid-line with no line end dropped, where the characters shown before are added. A drop that crosses a line end, where only the characters after the last dropped newline count. Repeated drops inside one unfinished line, where the figure accumulates. Multi-byte characters counted once. A keepTail cut inside a line, including an overlong line that showText trimmed. Each of the three notice wordings, and firstLineCut() returning 0 when the first line is whole.